Several tests are timing-sensitive. They wait fixed short spans (a few seconds, or a count of polling rounds) and use children that sleep for set times. On a loaded machine they fail although nothing is wrong. Tests should wait only on real events, with one generous shared limit that only a genuine fault can reach.

Each test now does its own timing. `finishesWithoutWriters` gives up after three seconds. `whenShown` counts 400 polling tries. The LaunchProgram test spins for up to five seconds on a child that sleeps 0.3 seconds. The BackupAllDue test assumes a runner that sleeps 2 seconds has not finished within 1.5 seconds. All of these guess how fast the machine is. I want one generous limit, `EventLimit` (60 seconds), in the support header, and one polling helper, `eventually`, that sleeps between checks and checks once more when the deadline passes.

A child that "stays a while" should instead stay until the test releases it. `writeProgramUntilReleased` writes a shell script that runs the `first` lines, polls for a release file, runs the `last` lines and exits 0. The loop is capped so a forgotten script still ends after EventLimit. A test can then assert "not ended yet" with no race. It creates the release file and waits for the end. The callers need converting, and `whenShown` needs TestSupport.h included.